The UI engine carries three private copies of the same bounded string-copy helper, and they have already drifted apart. Two of them do nothing when the capacity is zero or negative. The one used when queuing messages still writes a terminating NUL in that case. I want a single copy routine used everywhere, with one documented behaviour: at most capacity-1 characters plus a NUL, a null source read as empty, and nothing written when capacity is not positive. It should be reachable from the engine's interface so tests can check it directly. Every existing caller should keep its current results.

Three source files each define a static copy_text. It copies characters from text until it hits the terminator or capacity-1 characters, then writes a NUL, and treats a null text as empty. The copies in the window code and in the text-setting code return early when capacity <= 0. The copy in the message-queue code has no such check, so with capacity 0 it still stores out[0] = 0. Every call in the message-queue code passes sizeof of a fixed array, so it probably never triggers today. The real risk is that the next edit fixes only one of the three.

I'll promote the version that has the capacity guard to a non-static function named engine_copy_text, keep it in the text-setting file where normalise_address and engine_normalise_text already use it, and declare it in the engine header next to engine_normalise_text with a comment stating the contract. Then I'll delete the other two static copies and rename every call site: window titles, fill_info, engine_control, engine_list_entry, enqueue, apply, ui_set_title, ui_set_item_text, ui_get_item_text and ui_list_add. I could have moved the helper into the internal header as a static inline. A declared engine function is better here because tests can reach it the same way they reach engine_normalise_text. engine_list_entry passes a caller-supplied capacity, so the guard matters most there.

Tests should pin down the edges. With capacity 0 or negative, the destination stays untouched. With capacity 1 the result is the empty string. A null source gives an empty string. A source longer than the buffer is cut to capacity-1 characters and terminated, and an exact fit copies in full. Existing tests for titles, item text and list entries should pass unchanged.